On Wayland, when I finish picking an area, the selector's frozen screenshot vanishes at once and the live desktop shows through while the text is still being extracted and copied. The screen visibly jumps from the still image to whatever is moving underneath, and only later does the text land on the clipboard. The frozen picture should stay on every screen until the text is actually on the clipboard, then go away. It must never get stuck if delivery fails or is slow. Cancelling a pick should still drop straight back to the live desktop.

Today `AreaSelector::finish` releases the grabbed input and tears down its panels in the same step, whether or not there is a result. The desk already knows every screen through `screens()`, can place a window with `present`, and can hand out each screen's still image through `screen_.frozen(frame)`. Nothing holds that image up after the panels go, so the gap between the end of the pick and the clipboard update shows the live desktop. I don't want to keep the panels alive longer, because they carry the input handling that `finish` just released. Instead the desk should put up plain frameless tool windows that only paint the frozen image, or black if the image is null. These windows are opaque and delete themselves on close, and `finish` asks for them only when `result` is set, so cancelling still shows the live desktop.

Two events end the cover: the clipboard's `dataChanged`, or a fixed limit on the shared platform clock, run as a QCoro sleep. Both are guarded by a token for the current round, a `shared_ptr` that each of them watches through a `weak_ptr`. A late timer or signal from an earlier round therefore cannot tear down a newer cover, and `uncover` resets the token as well as closing the covers. The clipboard connection uses the first cover as its context, so it is dropped once that window closes. The coroutine holds a raw desk pointer. That should be fine because the destructor calls `uncover`, which expires the token before the pointer could dangle. If there are no screens, no round starts at all. `uncover` also has to be reachable from `AreaSelector` so callers can end the cover early.

The header needs the new members, the limit constant and the declarations. It also needs to check that `covers_` holds guarded pointers, because I test for null and call `data()` on it. A test with a controllable clock should check these cases:
- Covers appear after a finish with a result, and none appear after a cancel.
- A clipboard change removes them.
- Reaching the limit removes them.
- An old round's timer does not remove a newer round's cover.
- Destroying the desk closes every cover.